Today a host page that puts a recordings box under a time-axis ruler has to line the bars up with the ruler itself. It has to listen to the ruler's first and last time positions and set the box's check-box column width and right margin to match. If it forgets, or misses a move or resize of the page, the ruler or the box, the bars drift away from the ruler. A click on a bar under a ruler label then plays the wrong moment. We want an opt-in switch, off by default, under which the box keeps its bars under the ruler's time stretch on its own, through moves, resizes and layout changes.

Right now the box exposes setChannelCheckBoxWidth and setMarginRight, and the header says the host aligns the bars with the ruler using them. The bars start after the left margin, the check-box column and the row spacing, and they end at the right margin. Nothing in the box knows where the ruler's labels sit on screen. Alignment is therefore entirely the host's job, and it breaks whenever the geometry changes in a way the host did not anticipate. Examples are the window resizing, the ruler sitting at a different indent in its row, or the page moving.

I'll add setAlignedWithTimeAxis and isAlignedWithTimeAxis to the box. When the switch is on, the box creates a helper QObject owned by the box that holds the box and its Private. The helper computes the two values from screen coordinates. It maps the ruler strip's minTimePosX and maxTimePosX to global x, and the box's origin to global x. The check-box width is then the first position minus the box's left edge, the box margin and checkBoxToBar. The right margin is whatever width remains after the bar spans last minus first. Both values are clamped at zero. Working in global coordinates is deliberate: the ruler and the box need not share a parent or a layout row. The ruler might also not have been laid out yet. If maxTimePosX is not greater than minTimePosX, align simply returns and relies on the ruler's next resize to come back.

I could have connected to the ruler's signalMinTimePosX and signalMaxTimePosX, the route the header already suggests to hosts. Those signals do not fire when the page moves, when the indent beside the ruler changes, or when the box itself resizes. So the helper installs an event filter on the box, the box's window, the ruler, its strip and the ruler's window. It reacts to Move, Resize, Show and ParentChange. A window resize produces a burst of these events, so a single queued call, guarded by a pending flag, re-runs follow once the events of the moment are over. That call re-reads state->timeAxisWt and re-watches, because a ParentChange can mean a new window. The watched widgets are kept as QPointer, so unwatchAll skips any that are already gone.

Lifetimes need care. The filter targets include the box and the ruler. The destructor should delete the alignment explicitly, next to the keyboard navigator, while the rows and ruler still exist, rather than leaving it to QObject child teardown. Turning the switch off deletes it as well. setTimeAxisWt has to re-follow when alignment is already on, so a ruler swap is picked up. Turning it on before any ruler is set is harmless, because follow with a null ruler only watches the box and its window.

Elsewhere, the private header needs the class declaration and an alignment pointer defaulting to null. The public header comment should explain both ways of aligning. The test needs to call setAlignedWithTimeAxis directly.

The test should build a page with an indent widget beside the ruler and the box below it, then step through page sizes, indents and page moves. At each step it should wait briefly for the queued realignment. For several ruler labels, it clicks the bar at the label's screen x and checks that signalAppointPlaybackTime carries that label's moment, within one pixel's worth of seconds derived from the bar width.